The window and dialog tests repeat a lot of setup: every data-driven case lists each column and then fetches each one again, line by line. Some cases also overlap. Message text formatting is checked on a bare dialog instead of the one the app actually opens. Style switching is checked for only a few names. Icon colours are checked in a separate case for only Dark and Rose. I want these folded together so each visible promise is checked where the user would see it: in the real message box, and for every style. The suite should become shorter and no less strict.

Today every data-driven test declares its columns with one QTest::addColumn per column and then repeats the same names and types in a run of QFETCH lines. Comments about what a column means sit at the end of its addColumn line. The two lists must be kept in step by hand. In messageAnswersTheButtonPressed that is four pairs, and inputStrings elsewhere has six. I'll replace both halves with a pair of variadic helpers in a shared header, one for declaring and one for fetching, that take type and name alternately. The meaning comments move onto their own line above the declaration. The other test files in the project get the same treatment, so the helpers live in a common header and are not local to this file.

The message tests are split awkwardly. messageAnswersTheButtonPressed drives g_App.ask, showInfo and showError through the real modal frame over the main window, but with fixed strings. foreignTextKeepsItsAngleBrackets builds its own MessageDialog with setup() and checks the label's format and text. That second test never proves that the dialog the app opens keeps angle brackets verbatim. So I'm giving the first test two more columns, the text and the expected format, and moving the four texts from the second test into its rows. The tag-like title, the service error with a script tag and the own-html row all go in. The own-html row becomes the three-button cancel case. Inside the singleShot I already have the dialog, so I record textLabel()->text() and textFormat() there and compare them after the call returns. The QTextDocument check, that a title escaped into our own markup still reads as the title, moves to the end of the merged test. I only require it when the expected format is plain, so it is skipped for the own-html row.

Style switching works the same way. styleSwitchReplacesPaletteAndSheet ran five rows in order, relying on each row inheriting the previous row's style. everyStyleAppliesTwiceAndStaysLegible looped over every colour style plus Fusion and Windows, but of the switch itself only asserted that applyStyle returned true. formatIconsFollowTheStyle checked the icon colour after Dark, Rose, Dark. I'm folding all three into the every-style test. Its data gains applied and hasSheet columns: true for each real name, with a sheet only for "Dark". Right after the Dark row comes an unknown-name row that expects applyStyle to return false and Dark's sheet to stay. Row order still matters, but only in that one place, and it sits right next to the Dark row it depends on.

In the body, the font is set to 13 points before the loop. Inside the two applications I capture QApplication::style() and require it to change exactly when applied is true. That also confirms that the second application frees nothing twice. Afterwards the font size, the sheet and the Window palette colour are checked. The palette is compared against createStyle's standard palette, or against the palette from before when nothing was applied. For the unknown name createStyle probably returns null, but it is only dereferenced when applied is true, so that is fine.

The icon check then runs for every row. It renders the glyph, align and full-screen icons at 32 pixels and looks for a pixel in the current ButtonText colour. That covers every style, not just Dark and Rose. The screenshot branch returns early for the unknown name, because that row would only repeat Dark's pictures.

The single-column tests, such as the close test, use the helper with one pair too. The tests should pin down that the shown text equals the input byte for byte, that the format is plain except for our own html, that the style and sheet change exactly when a known name is applied, and that icons follow every style.